The room view keeps the conversation id in two places: in the view itself and in the room's state object, which already holds it. I want a single source for the id, so the two copies cannot drift apart. The room title button also needs two event overrides just to keep its keyboard focus ring correct. I want that handled more simply, with no change in what users see.

RoomView stores m_conversationId and also builds a RoomState from the same id. conversationId(), the mute handler, the pageChanged handler, showEvent and disappeared all read the view's own copy. I am dropping the member and having conversationId() return m_state->conversationId(). The header then has to include RoomState.h rather than forward-declare RoomState, and the .cpp no longer needs its own include. The two connect lambdas capture the constructor's conversationId by value. The mute click and the page-change check then keep a fixed id and do not go through m_state. The other methods call conversationId().

In RoomTitleButton, m_focusRing records whether focus arrived from the keyboard, and focusOutEvent clears it. Instead of clearing the flag on focus-out, paintEvent will draw the ring only when m_focusRing && hasFocus(), so focusOutEvent goes away. This depends on focusInEvent setting the flag afresh on every focus-in, which I still need to confirm. A test should check three things. The ring appears after tabbing to the title and disappears once focus leaves it. Clicking the title does not draw it. Mute and mark-read still act on the room the view was created for.